The zip header encoder and decoder write out and read back the same nine fields twice, once for the local file header and once for the central directory header. These run from the version needed to the extra field length. The four copies have to be kept in step by hand. A field added, reordered or fixed in one place can quietly differ from the others. I want those shared fields handled in one place for both header kinds, with the same bytes produced and accepted as today. I also want a build-time guarantee that the two layouts really do line up.

Today EncodeLocalHeader and EncodeCentralHeader each write the signature and then the same nine fields: VersionNeeded, Flags, Method, DosDateTime, Crc32, CompressedSize, UncompressedSize, NameLength and ExtraLength. They use offsets from zip_local and zip_central respectively. The central encoder adds VersionMadeBy before them and CommentLength, DiskStart, InternalAttr and so on after. DecodeLocalHeader and DecodeCentralHeader mirror this. They check the signature, then read the same nine fields. The same nine lines appear four times, differing only in namespace and direction.

The duplication works because in the zip format these nine fields form one contiguous run with the same internal layout in both headers. Only the start differs. The run begins right after the four-byte signature in the local header. In the central header it comes after the signature and VersionMadeBy, which pushes it two bytes later. Since the layout is identical, one writer and one reader can serve both headers if each takes a pointer to the start of the run.

I'll add two file-local helpers in an anonymous namespace, PutShared and GetShared. Each takes a pointer to the first byte of the run and uses zip_local offsets minus zip_local::kVersionNeeded as relative positions. I considered passing a base offset, or keeping the two namespaces and templating on them. But a pointer to the run start is the simplest form, and nothing outside this file needs the helpers. The encoders and decoders keep their own signature handling and the fields unique to their header. They call the helper with out + kVersionNeeded or in + kVersionNeeded from their own namespace.

The risk is that the relative layout assumption is wrong, or becomes wrong if someone edits an offset table. So I'll add a static_assert. It checks that both zip_central::kVersionNeeded and zip_central::kExtraLength sit exactly two bytes after their zip_local counterparts. Checking the first and last field of the run catches a shift at either end. It does not catch a swap of two inner fields, but the offsets come from the format spec and such an edit is unlikely. Checking every field would be noisier than it's worth. In DecodeLocalHeader the signature check still returns false before any field is read, so a bad signature leaves h unchanged as before. Decoding the central header still reads VersionMadeBy before the shared run and the trailing fields after it. Field values and byte order don't change, because the same ZipPut16/ZipPut32 and ZipGet16/ZipGet32 calls are used.

Nothing outside this file should need to change. The public function signatures stay the same. The helpers live in an anonymous namespace. The offset constants are probably declared in a header I'm not touching. I'll still confirm that zip_local::kVersionNeeded and zip_local::kExtraLength are usable in constant expressions so the static_assert compiles.

Tests should pin down byte-for-byte output. They should encode a TZipHeaderInfo with distinct, non-zero values in every field, as both local and central headers. Then they should compare against known-good buffers, or at least check each field at its expected absolute offset. That catches any off-by-two in the shared run. Round trips through DecodeLocalHeader and DecodeCentralHeader should reproduce every field, including the central-only ones either side of the run. A wrong signature should still make both decoders return false.